The fake network used in tests delivers every send and never says what became of it, so tests cannot exercise the case where the message service refuses to store a payload, such as a key request or key. Tests need to make a peer's tracked sends come back as refused, and not be delivered, for a chosen number of times. That way retry and redelivery behaviour can be checked without a real service.

PeerLink now has a tracked send whose callback reports the put result. The Zizirazur link passes that result through from the message client. The default implementation calls send and reports "sent". The fake network's Peer only overrides send, which enqueues a delivery. Under the default, every tracked send in a test would look sent and would always arrive. The store-refusal path, which KeySharer's redelivery probably depends on, could not be reached. I'll override sendTracked in the fake Peer. It checks a per-sender refusal counter under lock_, and while the counter is positive it decrements it. It records the payload in sent_ so tests can still see that the send was attempted, skips the delivery, and answers {"result": "failed", "error": "internal error"}. Otherwise it calls send and reports "stored", which is closer to a real service than "sent". The counter is set by refuseStores(from, count).

I key the counter by sender, not recipient, because a test wants to say "Alice's next two requests fail". Plain send stays untouched. The callback runs outside the lock, because it may send again, and a send re-entering the lock would deadlock. Tests should pin down three things: exactly `count` refusals happen before a delivery succeeds, refused payloads never reach the inbox, and untracked sends are unaffected.